The rules that govern a flash operation are spread across many places. These rules cover whether the radio's answers are judged, how long a link may take to deliver a copy of an answer, whether a verify or a stored-program choice can run without error checking, and whether stopping needs the person's consent. The command line and the window each have to remember to force checking for an identification, and the result words work out success their own way. These places can drift apart. I want one account of each operation's rules that the session, both front ends and the result words all read.

Right now the session works these rules out for itself in several places. The Operation constructor decides that commands are judged when the mode is not Test and error checking is not Ignored. It takes the echo judge's copy window from the link kind: the datagram window for UDP, the serial window otherwise. Start calls CheckRequest to refuse a verify without checking, and there is a separate RepliesJudged helper. The front ends repeat part of this. The command line and the main window both set the request to Checked for an identification, and the window greys out Verify by calling CheckRequest itself. The retry limits, kMaxTimeoutRetries, kMaxChecksumRetries and kLateAnswerPeriods, sit as loose constants at the top of the session header. Every caller that builds a request has to know this, and a new caller could easily get identification wrong.

I will derive one policy value from the request, plus whether a slot was asked for, and keep it in the Operation. It will hold the effective checking, whether replies are judged, the copy window, any request problem, and the answer to whether stopping now needs a question. LineCommands and EchoJudge are built from it. EchoJudge loses its default window and its constants, so every judge has to be given its window explicitly. That matches what the session already does, and no default can disagree with it. The retry limits probably belong beside the policy, and they leave this header. The front ends stop forcing Checked for identification, so the policy has to produce Checked for Identify whatever the request says. That is the main edge case. Test mode must stay unjudged, and a verify or slot request with checking Ignored must still yield the same RequestProblem. The window asks the same source through a small helper, so its Verify menu item cannot disagree with the refusal in Start.

IsRewritingFlash today returns flashTouched. I will have it ask the policy with Left(), so the question of whether to stop is decided from what stopping would leave. I need to check that this gives the same answer as flashTouched in every mode. That matters most for a Test run, which erases but writes no record. flashTouched stays for now because Left() still reads it.

The operation's progress is currently tracked with the booleans choosingSlot and started, and a combination of them can be meaningless. One phase, going from Identifying through ChoosingSlot and Starting to Sending, says it once. IsChoosingSlot becomes a phase test. extendedMemory goes too, and I need to see whether anything still reads it or whether the radio's row already says the same thing. failureFlag is used only as yes or no, so it becomes a bool. The result words stop comparing it to zero and use a single verdict instead.

While I am doing this, Start and StartIdentifying each open the link, log the interface line, report open failures and send the version query, so I will merge that into one routine. Identify then only reports its start and recalls a stopped update before calling it. I have to make sure that the merged path still arms the version reply timer and resets the asked period for identification the way the update path did. I will also rename a few routines so their names say what they do: ending in a communication failure, stopping all timers, and leaving the trace to the timer.

Tests should pin the policy down on its own. Identify is Checked even when the request says Ignored, Test is unjudged, a verify or slot request with checking off is a problem, and the copy window is 50 ms for serial and 5 ms for UDP. At the session level, IsRewritingFlash should behave as before across modes. The outcome words should stay the same for test, unjudged, verify and program runs.